The write-fault sweep is too lenient about files that are cut short. When a writer that fills its files as it goes fails partway, any beginning of the new file passes as acceptable. That includes half a clip in the audio archive or half a text in the converter's concatenations. The product should never leave such a torn item behind. A failed clip or text should be taken back whole, so the outputs hold only what was written and counted. The sweep should reject any file cut short that does not end exactly where one of its items ends.

Right now the sweep lets a file that is neither the old file nor the new one pass under `cut_short` if `short_of` finds it to be a beginning of the whole new file. It also passes if it holds only whole lines of that file. The prefix case has no limit, so a file torn in the middle of anything passes. Most of our writers write lines, so checking for a line end is the natural default. Archives and concatenations are different, because their items are not lines.

In the shared harness, the prefix case now asks the writer whether a cut of that many bytes ends one of its items. The default answer is yes at the start or right after a line end. In this file I have to tell the harness where items end for the writers whose items are not lines. Otherwise the default would accept a concatenation cut at a single "\r\n" inside a text, or an archive cut at some newline byte inside a clip.

For the two converter concatenations, a text is followed by a blank line, so I wrap them with a small helper that treats a cut as an item end when it is at the start or when the cut-off part ends with "\r\n\r\n". This matches the folder tools test, which expects exactly the first text plus "\r\n\r\n" after a full disk. I keep the existing `masked` wrapping inside it, since the normalising and the item test are independent fields of the same writer.

The audio archive and its index share one setup, so one wrapper handles both. The index is text ending in a newline, so it keeps line ends. The archive is the clips' bytes one after another. A valid cut is zero, the whole size, or the end of one clip. I read the sizes of the two clip files from the test data. I accept a cut at either clip's size alone because the order the folder walk takes them in is probably not fixed. I tell the two files apart by whether the whole ends with '\n'. That relies on the archive not happening to end in a newline, which I should confirm against the clips' contents.

The converter's report and the fixer's report stay line-based and keep the default. The lemma report writers and the other writers are also left as they are. The second branch of `short_of`, which accepts whole lines with some left out, is untouched, so line-based writers that go on after a failed line still pass. The product side has to actually meet the stricter rule. The converter walk now takes back a file's report line and its concatenation bytes when that file fails or is left unwritten, and the archive test checks that clips left out are not counted.

The sweep itself is what the test should pin down. Under every injected failure, each cut-short archive, index or concatenation must be the old file, the whole new one, or a beginning ending on an item boundary. Any torn clip or half text should fail with the file named.